A screen reader should announce the program version together with the About dialog's title. The accessibility test now requires the dialog's top-level name to match its title exactly, so it would reject a name that carries the version. It should still confirm that the dialog appeared on the bus.

The test reads what the bus reported for a dialog. It takes the dialog's topLevel array and checks it with QJsonArray::contains(title), which only passes on an exact match. The About dialog's accessible name is meant to carry its version after the title, so that a screen reader speaks it. With that name, the exact check fails even though the dialog is present. I keep the check strict and allow just two forms: the exact title, or the title followed by ", " and more text. Plain startsWith(title) is too loose, because another window whose name merely begins with the same words would pass. QJsonArray has no predicate search, so I use std::any_of over its values and include <algorithm>.

Every other dialog this test covers passes through the same check, so its exact title or its title followed by ", " and more text now passes. The other checks stay as they are: the frame name "Citandro - [Portada]" is still among the top-level names, inFrame is false, and the buttons are just OK. The failure message still prints the compact JSON of topLevel, so a mismatch shows the names that were actually reported.